The benchmark that times our JPEG and PDF decoding against djpeg and pdftoppm builds its own test inputs: a photo-like 4000 x 3000 picture and a one-page PDF holding that JPEG unchanged. It does this with private helpers that are reachable only from that one benchmark, and the PDF writer hand-assembles objects, offsets and the xref table. Other benchmarks and tests need the same inputs. Make these inputs available from the shared bench picture helpers, with output identical in content, so the timings stay comparable.

The benchmark defines makePicture and pdfHoldingJpeg in an anonymous namespace. makePicture fills a 4000 x 3000 RGB32 image with gradients plus grain from a std::mt19937 seeded with 12345. pdfHoldingJpeg writes a catalog, a pages node, a page with a 4000 x 3000 MediaBox, a DCTDecode image XObject and a small content stream. It tracks the offsets by hand and emits the xref and trailer itself. The shared bench header already holds a photoLike generator, so that header is the natural home for both helpers. Other benchmarks can then include it and get the same bytes.

I move the picture generator over unchanged as photo4000x3000: same seed, same grain range and same per-pixel formula, so the encoded JPEG and therefore the timings stay the same. I do not hand-roll the PDF again. The test fixtures in tests/pictures/PictureFixtures.h probably already provide pdfOf and pdfStream, which number the objects, add the /Length entries and write the xref, so pdfHoldingJpeg becomes one pdfOf call with five objects in the same order. Because the page references objects 4 and 5, that order matters. The image dictionary keeps its DCTDecode entries, and the content stream is given an empty dictionary prefix. I still need to check that pdfStream frames the stream data the way the old code did, and that benchmarks can reach the tests include path.

The header needs includes for QByteArray, QList, <random> and the fixtures header. The benchmark then includes BenchPictures.h, drops its copies and calls bench::photo4000x3000 and bench::pdfHoldingJpeg. To check the result, the benchmark should still write both files, and our reader and pdftoppm should both produce a 4000 x 3000 page from the PDF.